Only the showcase's main knows how to run a program against the Qt display. It sets up the application, starts program thread 1 and runs the close-down sequence for open windows, waiting prompts and threads. Any other entry point, such as a check that starts a program and watches its windows, would have to copy all of that. Running these one entry point needs to be one call that takes the program and an optional hook that can see the display before the loop starts. When no display is available, the call should not start the program. It should print a clear message on standard error and exit with code 1, instead of leaving it to Qt.

Today main builds the QApplication, calls setUpApplication, creates a QtDisplay and registers it with rt::setDisplay. It then starts thread 1 running runShowcase, catching exceptions into reportFatal and posting QCoreApplication::exit(0) when the thread returns. The screenshot is scheduled just before app.exec(). After the loop, main posts Event::CloseDown to every open window, dismisses prompts, shuts the GuiInvoker down and waits up to five seconds for threads, with std::_Exit as the fallback. None of this is specific to the showcase. The only showcase-specific parts are the program body and the screenshot hook.

I'm moving the sequence into the qt runtime as one function. It takes argc by reference, because QApplication needs an int&. It also takes argv, the program as a std::function, and an optional started callback that gets the QtDisplay. started runs after thread 1 starts and before exec, the same place the screenshot was scheduled, so main's behaviour stays the same. A callback that receives the display is more general than a screenshot option, and watcher checks can use it too. The error texts stay in German, as before.

The new display check runs before QApplication is built. The call returns 1 only if none of these holds: QT_QPA_PLATFORM is set, a "-platform" argument appears after argv[0], DISPLAY is non-empty, or WAYLAND_DISPLAY is non-empty. A set but empty QT_QPA_PLATFORM counts as given. The file now needs <chrono>, thread.h and window.h. The header forward-declares QtDisplay and probably still needs <functional> checked. main drops its <exception> and gui_invoker includes. Tests should pin down four things. With no display and no platform override, the call exits 1, prints the message and never runs the program. Under QT_QPA_PLATFORM=offscreen, a program that returns gives exit 0 and started is called. A throwing program goes through reportFatal. Windows still open get CloseDown before the five-second wait.